The property panel has no way to set how a text displays its values. A price or a date comes out exactly as imported, and fixing that means editing the report by hand. A master-data band also cannot be told to print several copies of each record, for instance a quantity held in one of the record's fields. I want the panel to offer common display formats, to accept a typed format, and to show what the format makes of the current record's value. It should say why a format is refused. For a band, I want the copy count to come from a field of its data set or from an expression.

Today PropertyPanel is built from the DesignDocument alone. It knows nothing about the data links, so it cannot show a field's value or list a data set's fields. The text group ends with frame settings, and the band group has only its kind, height and data set line edit. The canvas already evaluates expressions against the shown record. It now applies a text's displayFormat as well, so the panel needs a matching way to pick that format and preview it. To do that the panel has to be given the report::DataLinks. I'll take them as a constructor argument that defaults to empty, placed before parent. That way existing callers and tests that pass only the document still compile, and Designer passes m_links.

For the format I'll use an editable combo with presets. Each preset with a format shows its format and title, but only the format itself is stored as item data. Choosing a preset must put the format string into the edit, not the title. So activation sets the edit text from the item data, and the completer is switched off so the titles are never written into the format. The insert policy must be NoInsert, or typing would add entries. A label next to the combo shows the format applied to the first field of the selected text in the current record. When there is no field or no record it falls back to a stock sample. When the format is refused, the label gives the reason in an error colour instead of committing it. An empty format means "as imported". The sample depends on the shown record, so Designer::moveRecord has to call reload on the panel after moving.

For copies, the band gets a combo too. It is filled from the fields of the data set its alias leads to, and each field is inserted as a quoted reference, with embedded double quotes doubled. The user can also type an expression. Empty means one copy. A message label reports an expression that does not parse. If the alias has no open set, the field list is simply empty.

Tests should pin several things. A preset writes its format, not its title. A bad format leaves the text's displayFormat unchanged and shows a message. The sample follows the record when it moves. A field name containing a quote round-trips as a valid reference. Clearing the copies box stores no expression.